The estimate report copies names and codes from the rate file straight to the terminal, converting only from Windows-1252 to UTF-8. Any control characters in a name or district code, such as an escape sequence, a tab or DEL, reach the output unchanged and can garble or take over the display. Every rate-file text that the report prints should show such characters as a visible mark, and the rest of the text should read as before.

In this file, trimmedName strips spaces from both ends of a unit or district name and then passes the result through Utf8FromCp1252. unitSection and EstimateText do the same for the unit code and the district code. That conversion maps each byte to a character and nothing more, so ESC, DEL, a tab or a C1 byte such as 0x81 comes out as a character the terminal acts on. The fix belongs in one shared place, not in each printer. A Shown function in the new display_text.h header (it replaces text_encoding.h) converts from Windows-1252 and replaces controls with U+FFFD. Here I only have to change the include and replace the three Utf8FromCp1252 calls with Shown. The space trimming in trimmedName stays as it is.

The other printers need the same change: the check summary, the rate-file error text and the version-mismatch message. The text-encoding test should assert that "A\x1b[2J\x7f\x81\t\xC9" becomes "A\ufffd[2J\ufffd\ufffd\ufffd\u00c9". That pins down four cases: ESC, DEL, the C1 byte and the tab each become the mark, while É still converts and the printable "[2J" passes through. Plain Utf8FromCp1252 should keep its current behaviour for callers that need the exact text.